When the program starts its own local data service and that service later dies, the client cannot reach it again until the program is restarted. It should bring the local service back by itself. A service set up elsewhere should only be reported as down. The startup notice also carries its own hard-coded colours, which should move into the shared style file.

Today ConnectService reads the configured address. If the address is empty, it shows a splash label and calls embedded.Start(). Either way it then installs a plain TServerMethodsClient built from that address. Nothing remembers whether the service is ours, so a crash of the embedded service just leaves every server call failing. I'll record own as address.isEmpty() and hand the server-methods factory a supervising wrapper. The wrapper gets the address, plus a pointer to the TEmbeddedService only when we started it, and nullptr otherwise. That way restarting stays limited to the process we own, and an external service is never restarted from here, only reported.

The splash label's inline stylesheet goes. It gets the object name lblStartNotice and takes DefaultStyleSheet(), like the login form does. The style file then needs a rule for that name. Since DefaultStyleSheet returns empty when the file is missing, the notice should still show, just unstyled. Tests should check three things: a dead embedded service is restarted, an external one is not, and the style file parses.